Media downloads go wrong in two cases. When a server sends a compressed body, its declared transfer length is checked against the file size cap. That check should apply only to the decoded file. When the silence limit or rate window is set to zero or less, the transfer should simply skip that check. The total time bound still applies.

Downloads in both cases should follow these documented limits.

Today PLMediaTransfer::start always creates both timers. It starts m_rateTimer with rateWindowMs and arms m_silenceTimer with silenceMs on every request, head and body chunk. If rateWindowMs is 0, Qt fires the rate timer immediately and repeatedly, so the thread wakes without pause. For silence, the transfer would fail at once. I want a non-positive value to mean "no such bound". So I create each timer only when its interval is positive. That leaves the pointers possibly null, so I add two helpers. silenceFromNow restarts the silence timer if it exists, and stopTimers is used in finish and wherever else both timers are stopped, which I still need to check. Every bare m_silenceTimer->start and m_rateTimer->stop has to go through them. The header comments on Limits should say that 0 or less disables the bound and that the total bound remains.

The size cap has a separate problem. takeHead compares head.contentLength against maxBytes, but that length is the body as it travels, before decoding. A gzip or zstd body's wire length says little about the file. I am adding a coded flag to HttpGet::Head, set when a non-identity decoder is in place. The early refusal then applies only to uncoded bodies. Decoded bytes are still counted in takeBody against maxBytes, so a swelling body is still stopped.

Tests should cover several cases. A coded body whose declared length is over the cap but whose decoded size is under it should succeed. The same for an uncoded body should be refused before any body is read. A zero silence or rate window should neither fail early nor spin.